The headless test backend can't exercise several things the real windows now do. Tests can't ask a window what a screen reader would be told, or trigger a control's default action or focus the way assistive technology does. A test can't see which button labels a message box would show, so translated labels go unchecked. Timers only follow the real clock, so anything driven by a long timer means actually waiting. I want the headless window and backend to cover all three, so these behaviours can be tested quickly and deterministically.

Today the headless window forwards input (mouse, keys, typed text, close requests) along with paint and timers. It has no route to the client's accessibility hooks, which `IHostWindowClient` now offers as `OnHostAccessibleNodes`, `OnHostAccessibleAction` and `OnHostAccessibleFocus`. The cheapest fix is three thin public methods that pass straight through to `client_`. That way a test sees exactly what `SkinWindowBase` reports, and the test double holds no logic of its own. The message-box record gets a `buttons` field holding the labels in display order. When a box is recorded, the backend probably fills it from `MessageBoxButtons(flags)` mapped through `MessageBoxButtonLabel`. I still need to check where that recording happens in the implementation.

The timer problem is that `SetTimer` and `RunDueTimers` read `Clock::now()` directly. I'll route both through a backend `Now()`, which returns a manual time point once `UseManualClock` has been called and real time otherwise. `AdvanceClock` keeps firing timers, earliest first, until the next due time passes the target. So I need a `NextDue()` split out of `RunDueTimers` that reports a window's earliest due time without firing anything. The alternative, jumping the clock to the target and firing once, would merge several periods of one timer into a single tick and get the ordering between windows wrong.

Edge cases. A zero interval would reschedule at the same manual instant and loop forever, so the next due time has to move at least 1 ms on. A tick that kills or restarts another timer must not let a stale entry fire in the same pass. That means skipping entries whose due time is already past `now`. `RunOnce` must not wait on a timer's due time while the manual clock is in use, because manual time never passes while it waits. Render now sets the device scale on the surface instead of scaling the context, matching HiDPI surfaces.

Tests should pin down these things:
- a timer with an interval of N fires step/N times under `AdvanceClock`
- timers in two windows fire interleaved in time order
- a zero-interval timer terminates
- box labels follow the configured language
- an accessible action runs only after the call returns